When the program exits while a service call is stalled in its connect or in its TLS handshake (the server took the connection and never answers, or never takes it), the exit's cut-off does not end that call. The worker then waits out the long time-outs, and the exit waits with it. The cut-off should end a call promptly at any stage: connect, handshake or exchange.

At present the cut-off header only offers CutOffCalls and FollowConnections. FollowConnections wraps the connection functions it finds on a context, so a socket is probably only known once the runtime's open has returned, after the TCP connect and the TLS handshake. A call that is still connecting is only failed "once it is connected". A stalled handshake never gets there, so nothing shuts the socket down, and the call sits until its time-outs end it. The client TLS code already replaces the runtime's open to resume sessions, which points the way: the connection opening should own the socket from the moment it is made. I will move the open into its own unit and expose SessionToResume for it. Every wait there can then poll a CutOffSignal descriptor beside the socket.

FollowSocket returns false when the cut-off has already happened, so a late call fails without connecting. FollowConnections is left only to forget a socket on close. This header now needs stdsoap2.h for SOAP_SOCKET. Tests should pin down two stalls, one in the handshake (a listener that accepts and stays silent) and one in the connect, each in its own process with 60-second time-outs. Each should end within a second with error 28. The GUI exit should also end promptly with no worker left running.